Several things in the main window work against the user. A failed file gives its reason only when the reason is cut off and the mouse is over its State cell. The Error Files view is hidden from the View menu. Refresh is hidden and reachable only through F5. Pressing Enter in the "optimize into the source folder" and "clear the list" questions answers Yes, which overwrites originals or throws the list away. The status bar also says "1 files". Failed rows should explain themselves from any cell, every view and Refresh should be visible with working keys, Enter should be harmless, and counts should read correctly.

Today the grid delegate's helpEvent shows a tooltip only when a cell's display text is wider than its rect. For a failed row, the reason sits in the State column's display text, for example "Wrong processed file: Cannot open file". Hovering over the name, size or any other column shows nothing, and hovering over State shows nothing when the text fits. I want the delegate to check the row's state through FileTableModel::kStateRole. For a failed row it should show the ToolTipRole text unconditionally. Other cells keep the truncation rule. The test should hover every shown column of the bad row and expect exactly the reason. It should also check that the fully visible file name of a good row gets no tip. Between probes it has to hide any earlier tip, because QToolTip::isVisible would otherwise report a stale one.

The View menu builds four checkable items, then hides miError. Refresh is hidden too, and it is fed by a separate window-level QShortcut, because a hidden action's own shortcut does not fire. Unhiding both is the point. The keys need care, though. Alt plus a letter that underlines a menu bar title opens that menu instead of switching the view. The old Alt+E for Error Files is exactly the kind of clash to avoid, since some menu title may well take that letter. So I move Error Files to "E&rror Files" with Alt+R, and All Files to "A&ll Files" with Alt+L. I don't want to hard-code today's titles in the test. Instead it should collect every menu bar title's Alt letter and check that no View item's shortcut is among them, and that every item has a shortcut. Then it should send the Error Files key and see FileView::kError, the item checked and one row left. After that the All Files key should bring back kAll.

Refresh gets a real caption "&Refresh", a tooltip that says what it does, and Qt::Key_F5 as its own shortcut. With the action visible, the extra QShortcut has to go. Otherwise two bindings to F5 make the key ambiguous, and neither fires. The test pins down three things: Refresh is in the mActions menu and in the tbMain toolbar with a visible widget, its shortcut is F5, and F5 triggers it exactly once when the grid has focus. It still needs a look whether the toolbar already carries Refresh and whether the Actions menu already has that object name. If not, both have to be added.

For the confirmations, DestinationAccepted asks through AskYesNo with no default, so Enter lands on Yes. A Yes here lets the results overwrite the originals. I pass Answer::kNo as the default. aClearListExecute needs the same treatment, and the code past its comment still needs checking. The test should drive the real message box rather than a stub. It waits for the active modal widget, records its text, waits until the box is active, and presses Return. Afterwards no run window is open and both rows remain. The question text differs per action, so a data-driven test covers "Optimize anyway?" and "Remove all 2 files from the list?".

One more string changes. The existing assertion expected "1 files (0 selected)". The status text should use the singular for one file, which is probably a change in whatever formats that panel, and the assertion becomes "1 file (0 selected)".

The new tests need QMenuBar, to read the menu titles, and QToolTip, to read the shown tip.